This file computes the Ornstein-Uhlenbeck decay and loading over part of a factor's piece with its own private formula, including a hand-written small-argument fallback. The shared HJM kernel already defines these quantities. The two copies can drift apart, and the model-type handling stays implicit. This file should use the same definitions the rest of the Markovian HJM code uses.

Today `decay_and_loading` sets decay to exp(-g u) and loading to w times u times `decay_mean(g u)`. `decay_mean` is a local (1 - e^{-x})/x. Near zero, where |x| is under machine epsilon, it falls back to 1 - x/2, and that check is the only use of `<limits>`. That is a second copy of the mean-of-exponential that the kernel header already carries, probably as `phi` or inside `hull_white_kernel`. The Black-Karasinski step is also moving to kernel calls (`decay`, `covariance_length`), so this file would be the odd one out. I will call `markovian_hjm_details::hull_white_kernel::decay(g, u)` and `loading(g, u)` and drop the local helper and the `<limits>` include. The comment will say that both model types' pieces are OU pieces, with g = 0 under PICEWISE_CONSTANT giving loading w u.

I use `hull_white_kernel` directly rather than `visit_piece_kernel`, because the caller already supplies g. It is still worth checking that the kernel's g = 0 limit returns u and handles tiny g u without cancellation. Tests should pin decay and loading against closed forms for moderate g, exactly u at g = 0, and a smooth result at g u around 1e-17.